The command-line tool opens only Tarn's YAML models and Rose petal files (.mdl, .cat), and it picks between them by file ending. Users who keep models in UML 2 XMI (.xmi, .uml) cannot load them at all. The tool should accept XMI models and tell the format from the file's content. XMI text carries no code page of its own that the tool can rely on, so users need a way to say which code page an XMI model's texts, and the documents written from it, should use. The default is windows-1252.

Right now each model command takes MODEL, described as native YAML or Rose petal, plus --path-map and, where it takes a selection, --select. The same holds for dump, which declares its own --path-map. ToLoadOptions copies only the path map into LoadOptions. The loader is about to tell the format from the content and gain an XMI branch. LoadOptions is getting an encoding field, and that field only means something for XMI. So the CLI has to collect a code page name from the user and pass it through.

I'll add an encoding string to Options and copy it into load.encoding in ToLoadOptions. Then I'll register --encoding, with type name NAME, in AddModelCommandOptions. Dump builds its options separately and needs its own copy, with a shorter help text, since it writes no documents. I'll also update MODEL's help to list XMI and say the format is told by content. I'll leave the value unchecked here. The loader knows the format and can open the code page, so it can reject --encoding on a non-XMI model and reject a name it cannot convert to, both as UsageError. Validating in the CLI would mean detecting the format twice.

Tests should pin down three things. First, --encoding reaches LoadOptions for both a model command and dump. Second, giving it with a YAML or petal model is a usage error. Third, an unknown code page name is a usage error. Leaving it empty should keep today's behaviour for the other formats.